From the history I want to be able to open an old count and see it on the sales page exactly as it was saved: the appended items with their initial quantity, quantity from stock, sold quantity and total amount, plus the item total. Today, reading a saved table's appended items always carries the final quantity forward as the new initial quantity and drops the rest, which suits starting a new period but not reviewing a past one. The old count has to be read-only and shown beside the count in progress without disturbing it.

Today `ItemInventory::load` opens the file, walks the XML for `item` elements, and keeps only name, sell unit, price per unit and final quantity. It copies `finalQuantity` into `initialQuantity` on purpose, because what was left at the end of the last period is the start of the new one. Every other child element is skipped. That is right for carrying stock into a new count, but it means a saved count can't be shown as it was. The saved initial quantity, from-stock, sold quantity and total amount are all thrown away.

I could copy the parser into a second method, but the two would drift apart. Instead I'll move the parsing into a file-local `readItems(fileName, asSaved, items)` in an anonymous namespace. When `asSaved` is set, it also reads `initialQuantity`, `fromStock`, `soldQuantity` and `totalAmount`, and it stops overwriting the initial quantity with the final one. Those four elements can share one read through a `double *saved` pointer, so I don't repeat `cNumber(xml.readElementText())` for each. Anything unknown is still skipped. The parser reads the four fields only in the saved mode, so `load` keeps behaving as before. I'll rewrite `load` as a thin wrapper that resets the model with what was read.

The new `openSaved` does the same reset, then sums `total` from each row's saved `totalAmount` instead of recalculating. Recalculating would apply current logic to past data, and I want the figures as saved. It clears `modified` and emits `calculated` so views and totals refresh. If the file can't be opened, both entry points return false and leave the model alone. Items that fail mid-parse are dropped as before.

Around this, the main window needs a second `ItemInventory` for the old count and a read-only proxy over it. It also needs its own till panel, so the live till figures stay untouched, and a way to close the old count and restore the live views. The test should save a count with an appended item and till figures, then change the live count further. After opening the saved file, the rows, total and variance must match what was recorded at save time, editing must fail, and closing must bring back the unsaved live state intact.